In recordings, the sound plays late against the pictures. The AAC encoder's priming frame, about 23 ms, stays at the start of the sound track and is timed as if it were real sound, so everything the microphone captured is heard roughly 23 ms after the picture it belongs with. Sound captured at the moment of a picture should be heard when that picture is shown, to within a few milliseconds. The priming frame should fall before the first picture. A test should guard this.

Today the fragmented file keeps the encoder's priming frame (23 ms) at the head of the sound track, and its start lines up with the first picture. Every real sample therefore lands 23 ms after its picture. The existing tests never catch this. The tone analysis counts 50 ms windows and allows four bad ones at the ends, so a constant offset that small goes unnoticed. The fix belongs in the writer's timing of the sound track: the priming frame should be presented before the first picture, so the first real sample coincides with it. I still need to check exactly how the writer sets the sound track's start. I would rather not drop the first encoded frame, because the decoder needs it to ramp in, and the windows after it would suffer.

To pin this down I need a recording with a sharp, known onset. I give `Feeder` a way to add a second of zeroed sound, then feed ten pictures, one second of silence, ten more pictures and one second of tone. I end the sound segment at two seconds and finish at 2000. The test decodes the sound and steps four bytes at a time (stereo 16-bit) until the left sample exceeds half the tone's amplitude. It adds that offset to the first audio frame's time and subtracts the first video frame's time. The result must be 1.0 s within 0.005, which is well under the 23 ms error.

The shift changes where things fall in other tests. In the sound test, the comment about the priming frame should say it is presented before the first picture. In the pause-and-resume test, the join at the pause, where the segment's last delivery is padded to its end, probably now straddles two windows. So that test's tolerance goes from four differing windows to six, with a comment explaining why.